When a presentation is password-protected, opening it through LibreOffice should fail promptly with a clear error instead of possibly waiting on a password prompt nobody can answer. Damaged and locked files should both report that the file is damaged or protected by a password.

Right now the real-office test only feeds a file of pseudo-random noise named damaged.ppt to CLibreOfficeSource, with a 240s limit, and checks that opening fails with a message mentioning "LibreOffice". An encrypted document is a different failure. LibreOffice probably wants a password and, with no one there to type it, may sit until the timeout fires instead of failing. I want both cases to end in the same user-facing message, "damaged or protected by a password", so the user learns what is likely wrong with their file and not just that LibreOffice was involved.

The source code still needs a look. I need to confirm it tells LibreOffice not to prompt, or passes an empty password, and that it maps that failure to the new wording. The test then loops over the noisy .ppt and a password-protected.odp fixture saved with "secret". It builds a fresh CLibreOfficeSource for each file so one failure can't affect the other. The test should pin that both files fail with the new wording, without hanging.